The meter simulator cannot yet stand in for a real JX6 meter beyond the clock and passwords. Tests cannot seed the tariff energy registers, the month and day-start registers, the half-hour load profile, the tariff program or the event journal. A tariff reload command is only refused or accepted, and nothing records that it happened. Without these, the device library's profile, tariff-program and journal readers cannot be checked end to end over the channel. The simulator should hold all of this data at the meter's real memory cells, and tests should be able to set and inspect it.

Today the simulator has RAM and EEPROM arrays, a clock, passwords and a few commands. For `kReloadTariffs`, `executeCommand` just returns whether the access is `Access::Write`, so a test cannot tell a refused reload from one that did nothing. Nothing lets a test place energy or profile values, or tariff schedules and journal entries, where the device library will read them. I want setters and getters on `Jx6Meter` that write the meter's own byte layout, all under the existing mutex. I also want a reload counter, so that an accepted reload is visible as a side effect and not only as a reply byte.

The energy values are base-100, one value 0..99 per byte, lowest byte first. A single `setBase100` helper over a span serves the registers at RAM 64, the month registers, the day-start registers and the two-byte profile cells. The profile is the part that is easy to get wrong. Odd months live from EEPROM 1024 and even months from 4096, with 96 bytes a day and 2 bytes a half-hour. So I make `profileCell` a static, public function that both the setter and the getter use. Month 9 and month 11 share an area, and the tests should show that. The tariff program is split into one block per month. Each day type has 12 point bytes, and the eight special-date bytes sit in two groups of four in the gaps at block offsets 12 and 28. This is why the special dates get a setter of their own and are not just part of the schedule arrays.

The journal is a ring. `logEvent` writes an entry for the current clock time at the current position and then moves the position on. At the last slot the position has to wrap back to 0, and the RAM byte that mirrors the position has to follow. Special journal entries are put at explicit indices in their own area.

The tests should pin exact cells and bytes, not only round trips, because the device library reads raw memory. For the profile that means 1024 for month 11, day 1, and 6600 for month 10, day 27, slot 4. For the registers it means RAM 68 for tariff 2 and the month register offset for month 12, tariff 4. For the tariff program it means 464 for month 10, day type 3, and 108 and 124 for the March special dates. For the journal they should cover the wrap from position 31 to 0, the RAM 43 byte going from 0 to 0x04, and the special entry at 380. For the reload, they should check that the request answered with 0xF0 counts, that the one answered with 0xC0 does not, and that the count ends at exactly 1.